The desktop service types don't follow the project's naming convention. Interfaces should carry an I prefix and concrete classes a T prefix, like the forms and list entries do. The hotkey command dialog header still refers to the desktop-windows interface by its old unprefixed name. Rename throughout so the code reads consistently.

The command dialog header forward-declares DesktopWindows, takes it in SetDesktopWindows and keeps it in FWindows, which the Test button uses. The rest of the codebase uses I for abstract interfaces (IListControl, IFileDialogs) and T for concrete types (THotTulma, TFormHotKeyCommand). The desktop abstractions DesktopWindows, Launcher, LaunchFailureReport and HotKeyRegistry, plus the X11 classes, don't follow that. The fix is a straight rename of the type to IDesktopWindows at its declaration and every use. The nullptr default and the enabling of BtnTest stay exactly as they are.

Changing only this header would not compile, so every other spot that names these types has to be renamed in the same go. That includes the hotkey define form, THotKeyCommand, THotTulma, TShellServices, the window listing, X11Desktop and its members, WindowInfo, LaunchResult and AtomTable. The fakes used in tests probably need renaming too. No behaviour changes, so a clean build and the existing tests passing are the real check.